The display layer declares and calls both ActionScript machines' host makers, so it depends on the avm1 and avm2 code. Display should know neither machine. Whoever starts a movie should decide which script host it gets, and that choice should be made outside display.

Right now this header declares MakeActionScript1Host and MakeActionScript3Host next to MovieScriptHost. The MovieRuntime constructor picks between them from GetMovie().actionScript3. That ties the display code to both machines, even though it only needs the abstract host. I'll move each maker's declaration into its own machine's header. In their place here I'll declare a factory type: a std::function taking the runtime and whether the movie is ActionScript 3, and returning the host. MovieRuntime takes it as a constructor argument and calls it once for the root, right where the old ternary was. I'm not adding a default argument, because that would pull the machines straight back into display.

Every construction site then has to pass a factory. That means FlashControl::LoadMovieData and every test helper and test that builds a MovieRuntime directly. They can all probably share one function that picks the machine, kept in a control-level script_hosts header. This header uses std::function and std::unique_ptr, so its includes need checking. Tests should keep passing once they pass the factory, which confirms the factory picks the same machine the ternary did for both AS3 and AS1/2 movies.